When a copy leaves a target column out and the server fills it with an identity, a default or a computed value, a foreign key over that column is skipped silently. The check assumes a left-out column is NULL and so references nothing. A server-given value can still break the key, so today a run can report nothing about a constraint it never checked. Such a key should be reported as not checked, as a warning that names the key, the table and the column whose value cannot be known beforehand. This already happens for check constraints it cannot evaluate.

In the constraint checker, a foreign key's columns are first turned into the names the copy writes. If any column is missing from the copy's feeds, `spelled` returns nothing and the key is dropped. The comment there says why: a left-out column gets NULL, which references nothing, or a default the check does not know. The first half holds. The second half is the gap. A default, an identity or a computed column gives a real value, and the check just stays quiet about a constraint it could not evaluate.

I want to split that branch. When the owning side's columns cannot be spelled, I look through the key's columns for the first one that the copy does not write and that the table shape marks as server-given, meaning `identity`, `hasDefault` or `computed`. If I find one, the key becomes a warning saying it was not checked. The reason text names the column and says its value comes from the server and cannot be known in advance. If no such column exists, the old reasoning still applies: the column is NULL and nothing is referenced, so skipping stays correct. A missing referenced side keeps its current handling.

I could try to guess the default and count rows against it, but defaults can be expressions or depend on the server, and identities and computed values are only known after the insert. Naming the key as not checked is honest and matches how check constraints over unreadable definitions are already named as warnings instead of errors. The helper that finds the server-given column should take a possibly null table shape, because a shape may be missing, and in that case it finds nothing.

The test file needs a foreign-key case next to the check-definition cases. Right now `CheckDefinition` builds the whole plan, catalogues and answering link inside its test body. I'll move that setup into a shared fixture, `ConstraintsOnAreas`. It has one plain copy of Area that writes Id and Code. Note is left to NULL, and Stamp is left to its default. The link answers `sys.check_constraints` and `sys.foreign_keys` queries from two lists a test fills in, and it answers any `select count_big(*)` with 2. The fixture also gives `findings()` and `counted()` helpers. The parameterised check test then inherits from the fixture plus `TestWithParam` and only sets `checks`. A new `KeyOverAServerGivenColumn` test sets `keys` to one key, FK_Area_Zone from Area's Stamp to Zone's Id.

That test should pin down three things. No count query is issued. Exactly one finding comes back. It is a Warning whose text contains "目标数据库 BS 的表 Area：未检查外键约束 FK_Area_Zone（它读取的列 Stamp". Matching on that prefix ties the wording to the database, the table, the key name and the column, without locking in the rest of the sentence. The parameterised check cases must keep passing unchanged through the fixture; they assert the same things as before.

One thing to watch is that the fixture's lambda captures `this` by reference, so `checks` and `keys` must be filled before `findings()` runs, which both tests do. A key over Note, which has no default, should still be skipped with no finding. That probably deserves its own case later, but this test only covers the server-given one.